The same yes/no confirmation dialog is hand-built in several places: the network config widget, the VKA config widget and the main config window. Each copy repeats the "Tak"/"Nie" button setup that keeps "Tak" first on every desktop. I want one shared way to ask these questions so the button order, default and escape behaviour stay consistent and can't drift apart.

Today NetworkConfigWidget::askYesNo builds a QMessageBox of type Question with no standard buttons. It adds "Tak" and "Nie" both with ActionRole, so the platform layout can't reorder them. It makes "Tak" the default and "Nie" the escape button, and returns whether "Tak" was clicked. VkaConfigWidget repeats this inline, and MainConfigWindow has its own askYesNo(QMessageBox*) variant. I'll move this into a free askYesNo(parent, title, text, yesText, noText) in widgets/questionbox.h. The member in NetworkConfigWidget keeps its signature and just forwards to ::askYesNo. The global qualifier is needed because the member has the same name and would otherwise shadow the free function.

Callers still pass tr("Tak") and tr("Nie") themselves, so translation stays in each caller's context. MainConfigWindow's private helper and its QMessageBox forward declaration go away. A test should pin down that "Tak" is laid out first, that Enter picks it, and that Escape or closing the dialog returns false.